The lockdown session code repeats the same few lines over and over: each request that carries a single text field is built by hand, and each yes/no answer field ("EnableSessionSSL", "EnableServiceSSL") is read with its own type check. The handshake also keeps a HostID copy taken before a possible re-pairing, which makes it unclear which HostID the session actually presents. Please tidy this so every request and flag read goes one way, and the session start plainly uses the pair record as it stands after any re-pairing. Behaviour toward the phone must stay the same.

Right now four places in LockdownSession build a request dictionary the same way: create a dict, then set one string item. That is "HostID" in handshake, "SessionID" in the destructor's StopSession, "Service" in startService, and "Key" in getValue. Two places read a boolean the same way: look up the item, check that it is PLIST_BOOLEAN, and call plist_get_bool_val. Each copy is a few lines of noise around the one thing that differs, the key name. The file already has a stringItem helper that turns a missing or mistyped item into an empty string, so a matching helper for booleans and a small builder for one-field requests fit the style that is already here.

The boolean helper returns false when the dict is null, the key is missing, or the node is not a boolean. That is the same default the handshake had, where useTls started at 0. In startService it matters a bit more. Before, when "EnableServiceSSL" was absent or mistyped, descriptor->ssl_enabled was simply left as it was. It was probably zero from however the descriptor is allocated, but I should check that allocation. Assigning it explicitly from the helper makes the field definite in every case. I keep the ternary to 1 or 0 so the value written matches the field's byte-sized type without relying on an implicit bool conversion.

In the handshake I drop the local hostId. It was only used for the emptiness check, and keeping it invites someone to reuse it later when building StartSession, which would be wrong. The pre-iOS 7 path may pair anew and replace the record, so the HostID sent must be read from the record at that point. The existing code already re-reads it there; I add a short comment saying why, so the re-read is not "simplified" back into the stale local. The emptiness check becomes a direct call on the record.

I considered a more general request builder that takes several key/value pairs. No call site needs more than one string before exchange, though; the SystemBUID item is added conditionally afterward and stays as it is. A one-field builder that returns the dict keeps ownership where it was. exchange receives the plist just as before, so whoever freed it before still frees it. The builder takes a std::string, and the raw name and key arguments in startService and getValue convert implicitly. Both are already checked for null before this point, so constructing a string from them is fine.

The destructor's StopSession path keeps its guard: a non-empty sessionId_ and a valid fd_. Only the request construction shrinks. The port parsing in startService and the verdict logic are untouched. Callers and the public interface do not change, so no other files should need edits from this.

For tests, I want pinned down that the HostID sent with StartSession is the one in the record after a re-pair, not before it. I also want the session's TLS decision to follow "EnableSessionSSL" only when it is a true boolean. And ssl_enabled should come out 0 when "EnableServiceSSL" is missing or is a non-boolean, and 1 when it is true. A check that StartService, GetValue and StopSession requests each carry exactly their one named string field would guard the builder.